The splash picture always appears at its own pixel size. On a monitor set to 150 % or 200 % it looks small, and there is no way to ship a sharper version for such screens. A picture with transparent parts, such as rounded corners or a shaped logo, also cannot be shown as transparent. The splash should match the scale of the monitor it appears on. When a double-resolution picture is supplied, it should be used where it fits best. A 32-bit picture with per-pixel alpha should blend over the desktop. Older or unusual bitmaps must keep working.

Today `showSplashPicture` loads bitmap resource 1 with `LoadImageW` at size 0, 0 and puts it in a static control with SS_BITMAP, which takes the bitmap's own size. The window is then centred on the primary screen and shown. Nothing looks at pixel density, so at 200 % a 201-pixel-wide picture covers half the width it should. An opaque static control also cannot show per-pixel alpha. I want the choice of picture and its size worked out from the monitor's DPI. I also want the launcher to draw the picture itself when it can, and hand it to a layered window.

The rules that need no screen go into a separate header, `launch/splash_picture.h`, so this test file can pin them down. `splashBitmapFor(dpi, haveDouble)` picks bitmap 1 or 2. Bitmap 2 is a double-resolution picture and is chosen from 144 DPI upward. At 150 % it is equally far from both, and I take the larger one scaled down, because that looks better than scaling up. Without bitmap 2, bitmap 1 is scaled at every density. `splashSideAt(side, dpi, bitmap)` scales a side by dpi/96 for bitmap 1 and dpi/192 for bitmap 2, rounding halves up. 251.25 becomes 251 and 100.5 becomes 101, and the result is never less than one pixel. The DPI comes from `GetDpiForWindow` when that exists. Before Windows 10 1607 it is missing, so I fall back to 96 and the picture keeps its own size. This only works if the launcher's manifest asks for per-monitor awareness, so the manifest has to change too, and the image test should read back `dpiAwareness` and `dpiAware`.

I could let `LoadImageW` stretch the bitmap to the computed size, and I keep that path as `showStaticPicture` for bitmaps I cannot read. But its stretching is crude and it loses alpha. So `readSplashBitmap` reads the resource in place and describes it in a `SplashBitmap`: size, row order, alpha, bytes per pixel, row stride and a pointer to the pixels. It accepts 24-bit BI_RGB, 32-bit BI_RGB treated as opaque, and 32-bit BI_BITFIELDS with the usual red, green, blue and alpha masks, which is read as premultiplied alpha. Anything else is left to the system. That covers palettes, masks in another order, and pixel data shorter than its padded rows. In those cases the header still reads, but the pixel pointer stays null. Only data shorter than a header makes the read fail.

`scaleSplashPixels` writes top-down BGRA. At the bitmap's own size it must be an exact copy, with 24-bit sources getting alpha 255 and bottom-up rows flipped. When scaling, it blends neighbours bilinearly, with sample centres at (i + 0.5) · source/target − 0.5, clamped at the edges. It works on premultiplied values so that transparent pixels do not bleed dark colour into their neighbours.

The tests should pin down the chosen bitmap and its width across 96, 120, 143, 144, 192 and 288 DPI, with and without bitmap 2, plus the one-pixel floor. They should check which formats are drawn and which are left to the system, including the truncated last row and a buffer shorter than a header. For scaling, they should check an exact copy of a padded bottom-up 24-bit pair, and a white-to-transparent pair widened to four pixels, giving 255, 191, 64 and 0 in every channel. The format test builds DIBs with a `BITMAPV5HEADER` copied in by `memcpy` at the declared header size, so it needs `<cstring>`. The file's opening comment should name the new rules as well.

Elsewhere, the test tools need a way to stamp a bitmap under any resource id and to build a transparent 32-bit DIB, so the end-to-end tests can try bitmap 2 and alpha. The launcher's splash code also needs GDI calls bound before it creates the layered window's bitmap.